When the reader has scrolled up away from the end of the feed, the "new content" pill appears whenever anything about the last card changes. That includes a dropped empty card, an answer cleared before it is rewritten, or a card merely being marked complete. The pill should appear only when there is actually something new to read at the end. Otherwise it is a false alarm.

Today `FollowBottom::setFingerprint` stores the new value, emits `fingerprintChanged`, and calls `grew()` on every change. That call probably pins the view when following and otherwise raises the pill. The fingerprint is "0" or "count-questionLength-answerLength-isComplete". So a shrinking count, a shrinking answer, or only the completion flag flipping all look like growth. I keep the following case as it is: a view that follows should stay pinned to the end whatever changed there. For a reader further up, I compare the old and new fingerprints with a static `FeedFingerprint::grew`. It parses the first three fields. If the count differs, it decides by whether the count went up. Otherwise growth is either the question or the answer getting longer, and the completion flag is ignored. I keep the old value with `std::exchange`. The old `grew()` member may now be unused and needs a look.

A table test should pin down the cases with the view scrolled up so it is not following. These are: "0" to one card, the answer growing, the question growing while the answer resets, only the completion flag changing, a card dropped, and an answer cleared. Only the first three offer the pill, and none should request a pin.